The window-layer contract tests still build a printer just to construct a platform. They also pull in the old Win32 unicode header and use Cyrillic gtest suite names. The harnesses should compile against the current platform and text-conversion APIs. Suite names should be English identifiers that are easy to filter and read in test output.

Right now the Win32 contract stand holds a Записывающий_принтер and passes it into Платформа_win32 alongside the module handle. For that it includes print/recording_job.h, and it also includes platform/win32/unicode.h. The Qt stand does the same thing with its own printer. It looks like the platform constructors are dropping the printer parameter, and the UTF-16 conversions are moving under runtime/. So the stand should construct Платформа_win32 from GetModuleHandleW(nullptr) alone. It should stop holding a printer and include runtime/utf16.h, since it probably still converts text for Win32 calls.

The shared fixture in the contract header is being renamed from Слой_окон to WindowLayerContract. Every INSTANTIATE_TEST_SUITE_P has to follow, including this one, the Fake stand and the Qt stand, otherwise they won't compile against the suite. The parameter name generator имя_стенда stays the same. The old UTF-16 round-trip test in the Win32 layer tests is leaving that file. I should check that runtime has equivalent coverage, including the embedded-NUL case. What the tests should pin down is unchanged: each back end still passes the contract under the new suite name.